Turning a script number into an integer is slow. Each truncation of a long double switches the x87 rounding mode and back, and this happens in argument parsing and in result reporting. It should be cheaper, and every result must stay exactly as it is in every rounding mode.

Today `TCommand::Int` calls `std::trunc` on the argument, checks the truncated value with `FitsInt64`, and casts it. `ResultNumber` calls `std::trunc` as well, to decide whether a number is integral before casting it. On the x87 unit, both `trunc` and the cast of a long double change the control word and restore it. That stall costs more than the arithmetic around it. The same pattern appears wherever scripts turn numbers into integers, so the shared `TruncatedInt64` helper gets used here too.

In `Int` the range check moves onto the untruncated value: n > -kInt64Limit - 1 and n < kInt64Limit. That means the integer part fits, including values just past the negative limit. NaN fails the check and raises `ArgumentError` as before. In `ResultNumber` I check `FitsInt64` on the raw value, truncate it, and compare the integer back to n. That keeps the same integrality test without calling `trunc`. A test should compare the helper with `trunc` under all four `fesetround` modes. It should cover halves on both sides, negative zero, the 2^52 and 2^62 thresholds, both int64 ends, and NaN.